Aggregations read a field by walking the document path straight down, so a path that passes through a list of objects (such as comments.author over an array of comment objects) finds nothing. Any dotted path also falls back to its parent's value whether or not it is a real sub-field. Aggregations should read nested list values like the rest of search does, and treat only mapped sub-fields such as title.keyword as reading their parent.

Today resolveField calls index::docvalues::lookupPath and, if that fails, cuts the path at its last dot and returns the parent when it is not an object. It is noexcept and has no index mapping, so it cannot tell a mapped sub-field from any dotted path. It also cannot gather values across an array of objects, because that needs somewhere to allocate the gathered list, and the returned json::Value only refers to that memory. The new readPath in docvalues handles both cases, but it needs a memory resource that lasts as long as the value is used, plus the FieldTable. Threading those through every aggregation's accumulate signature would touch every aggregator. So I plan a thread-local DocScope that AggSet::accumulate and accumulateGlobal open once per document. It holds the table and a monotonic buffer, nests with an outer pointer, and resolveField reads from the innermost scope.

With no scope open, I use a monotonic resource backed by null_memory_resource. Plain paths that don't cross a list still resolve, while any attempt to gather throws bad_alloc, which I turn into nullopt. Because readPath can still throw within a scope, where nothing catches it, noexcept has to go from the declaration too. Those accumulate entry points still need a look to confirm they open the scope. Tests should pin values gathered through lists of objects, a lone element unwrapped, an empty gather giving nothing, a mapped sub-field reading its parent while an unmapped dotted path does not, and the scopeless case returning nullopt rather than dangling.